The model's modified flag in the main window goes up on things that change nothing. Examples are retyping a value that is already there, typing a source wire number past the count so that it is limited back, or typing a coordinate away and then back. Pressing Reset on a pending wire edit, hiding the pages, or switching a conductor off and on again do the same. The flag then asks the user to save a file that has not changed. The flag should follow the model's real content. It should stay as it was when the content ends up as it was, and come on only when something actually differs.

Today the editing pages call EditedSourceChanged() and TwoPortChanged() after any accepted input. Their comments say these set the modified flag and mark results stale without condition. WireCardEdited is the tail of every accepted wire change. So any keystroke that reaches the model marks it modified, even when the record ends up byte for byte the same. The cause is that the flag tracks events, not content.

For a single record I want the callers to take a copy of the ANTCARD before the edit. I pass it to EditedSourceChanged(before) and TwoPortChanged(before), and the flag and stale results follow only when SameCard reports a difference. That is not enough for multi-step cases: typing a coordinate away and back, Reset, hiding the pages, or toggling a conductor. Each step really does change the card, so a per-record comparison would set the flag on the first step. For those I keep a snapshot of the whole model as its file bytes (ModelContent via ModelFileBytes), plus the flag's value, at the moment the user chooses an item. SettlePageEditFlag sets the flag when the flag was already on or the content differs from that snapshot. TakePageEditStart must not move the start while a wire edit is pending, so that Reset and retyping return to it.

The snapshot must also be refreshed whenever the flag is cleared: after loading, after saving, and after the user declines to save. Those places need a call to ModelMarkedUnchanged. If a wire edit is still pending there, the start stays put, and only its remembered flag is recomputed against the saved content. A test should run each case from both flag states, 0 and 1. It should check that the model and the flag come out as they went in, including the limited source wire and the retyped line Z0 combo.